Reading all the families of a database means making one binding call per record number, and on large spaces that is slow. Persons can already be read a stretch of records at a time, but families cannot. We need a way to fetch every family in a range of record numbers with one call. The result must match what the single family read gives, record for record.

The reply side already builds stretch replies for persons, and for a list of ids it hands back several texts so the export copies them once, into the caller's buffer. For families, FamilyDataReply answers a single record. I will loop it over the range. The range starts at fromId clamped at 0 and ends at toId cut to the last entry of BlockIndex. That limit is computed in int64 so an empty index makes last below first and gives an empty reply. Records whose Result is negative are not families and are skipped. Each family is written as 'F', its id, ':' and the piece, in the same form GGetFamData answers with.

To make this fast I split the range into chunks of 512 records with ForEachChunk. Each chunk writes only into its own slot of texts. That needs no locking, and it keeps the output in record order, so the answer equals a single pass. Besides this, the export entry, its declaration and the binding-side parser still need writing. Tests should compare every family against GetFamData, with and without sources. They should cover stretch lengths that cross chunk edges, deleted records, and notes that contain tabs, CONT lines and sources.